When the CalDAV server does not answer in time and the request is cancelled, the sync reports only "нет связи с сервером" followed by Qt's generic error text, such as "Operation canceled". That says nothing useful. The message should say plainly that the server did not respond within the configured number of seconds, and name the HTTP verb that was waiting. Then users can tell a slow server from a broken connection.

Today in CalDavClient::Send, the finished handler sorts failures. A TLS problem is reported as such. Any other network error becomes a Failure of kind Tls or Network with the text "нет связи с сервером: %1" filled from reply->errorString(). As the comment I am adding notes, the transfer timeout is the only thing here that cancels a request. So an OperationCanceledError really means "timed out", yet the user sees Qt's cancel wording. I also treat TimeoutError the same way. For those two codes I return early with a message that gives the seconds and the verb. The kind stays whatever the SslHandshake check picked, which for these codes is Network.

The lambda cannot read timeoutMs_ safely through `this`. It is tied to `context`, not to the client, so I copy timeoutMs_ into a local and capture that by value. For the seconds I round with (timeoutMs + 500) / 1000 so that, for example, 1500 ms shows as 2 s rather than 1. A test should make the server stall past a short timeout. It should check for kind Network, status 0, and text that contains the rounded seconds and the verb. A second test should confirm that other errors still carry errorString().